The screen can now change size while the shell is running, for example when the desktop window hosting it is resized or switches density. Top-level windows do not follow: the navigation bar keeps its old width, the menu bar stays at the old bottom edge, full-screen and work-area windows no longer fill the space, and dialogs sit off-centre or partly off the screen. After a size change, every top-level window should sit where it would on the new screen, with the shell chrome laid out again and application windows still fitting the work area.

Right now the shell places its windows once. The navigation bar is sized from the screen width and `NavBarHeight()` when it is created, and menu bars are placed against the bottom edge minus `MenuBarHeight()`. Every top-level window stores an absolute rect, and nothing in this file reacts when the screen's width, height or density changes afterwards. Parsing now accepts any in-range size, and the resize path updates the desktop's rect, so nothing stops that from happening at runtime.

To know where a window belongs, I need the old layout as well as the new one, so the resize code must capture the screen size and both chrome heights before it changes anything. I'll put those four numbers in a small struct in the header and have this file fill it from `Sys()` at the current density. The resize routine captures it first, updates the screen, and then calls back into the shell with the old values. The chrome is simple: the navigation bar becomes the full width at the top with the new bar height, and any menu bar becomes the full-width strip at the new bottom. Recognising a menu bar needs a predicate in the menu bar code that compares the window class with `kMenuBarClass`.

For other windows I considered scaling rects proportionally, or posting a message and letting each app lay itself out again. Scaling blurs the edges that matter, such as a window flush with the bottom of the navigation bar. Relying on apps would leave dialogs and menus misplaced. So I treat each axis on its own. If an edge lies exactly on a line of the old screen (0, the far side, the foot of the navigation bar, the top of the menu bar), it moves to the matching new line. A window with both edges anchored stretches. A window with one edge anchored keeps its size, capped at the new screen size, and hangs from that edge. A free window counts as centred if its two margins differ by at most one pixel. A centred window is centred again, and any other free window keeps its position but is clamped onto the screen.

There are edge cases. A window larger than the new screen must shrink, which is why the size is `min(now.to - now.from, newSize)` before clamping. The line list is searched in order, so 0 wins over any later line with the same value. I copy the desktop's child handles first and look each one up again, because moving windows may touch that list and a handle may already be gone.

A test should shrink and grow between pocket sizes and check several things: the navigation bar spans the new width at the new height, the menu bar hugs the new bottom, a work-area window fills the new work area, a centred dialog stays centred, and a window placed near the right edge is pulled back onto a smaller screen.